Sign-in currently trusts whatever the account server sends back. A reply that never stops streaming, or a JSON document nested thousands of levels deep, is read and parsed without any bound, so a misbehaving or hostile server can exhaust memory or the stack during login. Such replies should instead be refused: the sign-in is denied, a clear error is logged, and no user is signed in.

Right now postAccountForm only guards the reply with a ReplyDeadline, so a body that keeps arriving within the deadline is buffered in full. json::parse has no depth cap, so a reply around a hundred thousand levels deep recurses through the parser. I'm capping both at the shared layers rather than inside the login flow. A ReplySizeLimit attached to the reply sits next to the deadline, and an exceeded limit becomes an error "the reply is larger than N bytes". It is checked after the dropped-reply case and before the deadline check, so an oversized reply is reported as oversize and not as a time-out. For depth, json::parse itself rejects documents nested beyond kMaxDepth (256) by throwing JsonTypeError. That way backup parsing and the device server get the same protection, and I don't have to scan for nesting in each caller.

The test goes in the account-server suite as a data-driven case, which is why CannedReply needs Q_DECLARE_METATYPE. One row uses an endless canned body and expects "[login] ERROR: the reply is larger than 1048576 bytes". The other wraps a 100000-deep object under RESULT and expects the "nested deeper than 256 levels" message. In both rows login must return DENY, userInfo.login must stay empty, and no "[login] onTimeout" line may appear. That last check pins down that the size cap fires before the deadline.